The UTC timestamp format used in update history lines is only available inside the code that builds a whole history line. The terminal's run report now needs the same "2026-12-13T05:00:12Z" text for its own records. The two should match exactly, not be formatted twice.

Right now historyLine does two jobs. It turns the time_t into UTC text through gmtime_r (or the _WIN32 branch) and strftime with "%Y-%m-%dT%H:%M:%SZ", falling back to "-" when the conversion fails. Then it puts that text into the "time=" field next to program and version. The flash session is moving from printing a summary line to handing the update end to a RunReport with std::time(nullptr). That report will probably want the same timestamp. Copying the platform branch there would let the two formats drift apart, so I'll move the formatting into its own function, historyTimeText, and declare it in the header with the format as an example.

historyLine then calls it. The output has to stay byte-for-byte the same, including the "-" fallback when gmtime fails. Building the string from "time=" plus a std::string return value still compiles. A test should fix historyTimeText for a known epoch value, and check that historyLine still starts with "time=" followed by that same text.